The include blocks in this file, and in its sibling sources, are not in a consistent order. VXAPI.h sits at the top and ObjCRuntime.h at the bottom, out of alphabetical sequence. Headers should follow one predictable sorted order so that adding or reviewing includes is easier and formatter output stays stable.

The application-run source opens with a block of quoted includes. VXFCore/Models/API/VXAPI.h comes first, ahead of the Platform/Foundation headers, and Platform/Runtime/ObjCRuntime.h comes last, after the VXFCore headers. Every other entry already follows path order. Those two are probably leftovers from headers that were appended or moved by hand. The result is that a sorting include formatter would reorder the block, and a reader cannot rely on position to find a header.

Alphabetically, ObjCRuntime.h belongs right after the Platform/Foundation entries, and VXAPI.h belongs between VXUserDefaults.h and ApplicationInfoHelper.h. Moving only these two keeps the remaining order intact. Nothing is added or dropped, so compilation is unaffected, assuming these headers do not depend on being included in a particular order. That assumption still needs a quick build check. The sibling sources get the same treatment, and there the formatter also rewraps a few long statements. No behavioural test applies. A clean build plus a formatter check that reports no changes is the real verification.